When the collector model that the active settings use is edited in the catalogue, the settings keep the old area, total area and A, B, C figures. The calculation, the settings window and a save then disagree about one model. They should all follow the catalogue as it now stands, even after the settings are cancelled with Mégsem.

Today storeCollectorFigures takes only the Catalogue and overwrites KatFelulet, KatA, KatB and KatC. The Settings copies (Kollektorfelulet, Osszfelulet, KollA, KollB, KollC) stay as they were. The catalogue holds one copy of a model, so the active settings silently drift from it. I want the store to take the whole Model. When isActiveCollector says the settings use that type and model, it should copy the new figures across. addCollectorModel keeps a catalogue-only helper, because a newly appended model can't be the active one.

The total area has to be formed the way the window forms it. That means the area as its seven-digit caption reads, times the count, rounded to hundredths, so 1.78 times 3 gives 5.34 and not a float artefact. copyActiveToWorking already computes this inline. I'll move that into a shared totalCollectorArea and call it from both places, so they can't diverge. Hatasfok::Command1_Click then passes m_.

Tests should cover three things. Editing the active model updates all five settings fields, and editing another model changes none of them. The total-area rounding case holds. In the UI flow, edit then Mégsem still shows 9,5 and 28,5.